The main frame's child-placement centre lives in the shared program state as halfWidth and halfHeight. Any code can write it, and the tests reach in to read it or overwrite it. The frame should own this value itself and expose it read-only, so that only the frame can change it. The tests should check placement through the frame.

Today TfrmMain keeps the centre in m_state.shell.halfWidth and halfHeight. clientResized writes them while the centre is unsettled. Once settled, it computes a shift from them, moves the open children by that shift, and stores the new halves. settleCentre fixes them from the MDI client area when the intro ends, and childPlace subtracts the offset from them. Nothing outside the frame needs them, yet the intro test overwrites them with 1 just to prove that settleCentre takes the client area. I plan to hold the centre as a private QPoint in the frame. Its starting value will be 388, 289, so an unsettled frame has a sensible point before the first resize. A const centre() accessor will return it. QPoint arithmetic also tidies the shift calculation.

The intro test can no longer poke the halves, so it will just compare centre() with the client area after the intro is clicked. The other tests should read positions as centre() minus the offset. They must still check that a resize with nothing open leaves the centre alone, and that the pair shifts by the change in centre while an exercise is open. Any other readers of shell.halfWidth probably need a look.